Scanning input made mostly of tiny cases is slower than it should be. A tiny case here is a one-digit line count, possibly negative, with at most three stored lines. Each one is handled on its own: the scanner reloads and re-marks newlines for every case, so each case waits on the one before it. Inputs with long runs of such cases are common, and this scan sits on the hot path.

I want runs of tiny cases scanned faster. The byte, newline, case, stored-line and report-line totals must stay exactly as they are today for every input and every `max_cases` limit.

Today `ScanCompleteCases` loops case by case. For each case it first tries `TakeTinyCase`, which loads 16 bytes at the case start and builds a newline mask with one SSE2 compare and movemask. It checks for a single digit, possibly after '-', that is not followed by another digit. It then clears the lowest set bits of the mask once per stored line, up to three, and returns the offset just past the last newline the case reads. If the case does not fit, the general path runs instead: it skips whitespace, parses up to nine digits and walks lines with `SkipLinesFrom`. The totals sit in four locals and are packed into the result at the end.

The cost is in the chain from one case to the next. The next case's start depends on this case's length, and that length depends on a fresh unaligned load, a compare and a movemask at the new address. The 16-byte limit also sends any tiny case longer than 16 bytes to the slow path. The newline positions do not change from case to case, so recomputing them for every case is wasted work.

My plan is to mark the newlines of a 64-byte window once, from four 16-byte compares combined into a `uint64_t`. I then walk as many tiny cases as fit in that window. Each step shifts the mask right by the bytes taken so far, clears up to three low bits and takes a trailing-zero count, so the next case only waits on that short sequence. The per-case switch on the line count stays a branch, because repeating line counts predict well. I could widen the single-case helper to 64 bytes instead, but it would still reload at every case. I will pass the remaining `max_cases - tally.cases` so the inner loop stops exactly at the limit, and add to a `ScannedCases` tally directly. That means the general path also writes to the tally, so I need to check that `ScannedCases` value-initialises its counters and has the `bytes` field I set at the end.

Several edge cases matter. The inner loop runs only while `taken < kWindow`, so the shift by `taken` is always below 64 and well defined. If the case's last newline is not in the shifted mask, the case runs past the window, so the loop stops. If some cases were already taken, the outer loop continues with a new window starting at that case. If none were taken, control falls through to the general path. A count above three returns immediately, and so does anything starting with whitespace or '+', or a multi-digit count. The window reads 64 bytes plus the parse of the digits after it, so I only take this path when `end - p >= kWindow + kRoom`. Shorter tails go through the general path as before.

While I am in this function I will simplify the general path. The separate one-digit branch adds little once the tiny path takes most short cases, so a single bounded digit loop is enough. The report count becomes `negative ? count == 0 : count + 1`, which matches the old clamp of `1 - count` at zero for negative counts. After that `<cstring>` is unused.

Tests should compare against a plain one-case-at-a-time reference on several inputs: runs of tiny cases much longer than 64 bytes, a case that straddles a window boundary, and tiny cases longer than 16 bytes. They should also cover "-0" next to other negative counts, `max_cases` reached in the middle of a window, and buffers whose last bytes are closer to the end than `kWindow + kRoom`.